The worksheet windows and the section rating window each build a fresh printer whenever they print, so whatever the user picks in Print Setup is ignored there. They should print on the program's shared printer so that the chosen setup actually applies.

Right now WorksheetWindow::Print makes a local QPrinter in HighResolution mode and hands it to a QPrintDialog. SectionRatingWindow::Print does the same with a default QPrinter. Because each printer lives only for that one call, a printer set up elsewhere, through Print Setup, never reaches these windows. The print path and the calculation windows are already given a SharedPrinter by whoever creates them, so these two windows should follow that pattern. I'll pass a SharedPrinter& into both constructors and keep it as a member. WorksheetWindow gets WindowPrinter() so the rating window it opens can share the same printer, and the dialog then works on printer_.Get(). One thing to check: the rating window used to lack HighResolution, while the worksheet window had it, so the resolution now comes from the shared printer.

I'll also split the actual printing out into a PrintOnPrinter() for each window. It prints with no dialog, shows the existing error message on failure and returns false. This lets a test drive printing without a modal dialog. Every caller that builds a WorksheetWindow, probably OpenWorksheetWindow among them, now has to pass the printer along. The test should open a worksheet from a file and click cmdRating to open its rating window. It should then point the shared printer at a PDF file and call each PrintOnPrinter, expecting a complete PDF and no messages. A window that made its own printer would leave the file unwritten, so the test catches that.